A stream that is opened early, when the pointer rests on a station, and then held paused comes out late when the user clicks. The audio output gets opened on the sound server while the stream waits. The output's clock keeps running during that wait, so the first sound can arrive up to a second or more after the click. The fix should make a held stream wait in front of the audio output, so the output only opens at the click. A closed stream should also free its whole pipeline, down to the sink, whether it played, was held unplayed, or failed.

Today, the first play or pause opens the player by setting playbin to PAUSED. When the stream is paused, it pre-rolls: its first audio travels all the way into the audio sink and sits there. That means the sink has its format and has already opened its stream on the sound server. On PulseAudio, that stream's clock moves on while it waits, because the server shortens its latency for the new stream. The first sound after the click then comes as much later as the wait lasted. The backend also only sets an audio sink when a factory is given, and otherwise leaves the choice to playbin. In that case the player has no sink it knows about to hold in front of.

My plan is to keep PAUSED, so that decoding and buffering still happen early, and to block the audio sink's input pad with a downstream-blocking probe when the stream opens while not wanting to play. Because of the probe, the sink never pre-rolls. Play removes the probe, and the output opens in step with the stream. For this to work, the backend always has to pick the sink itself, with autoaudiosink as the fallback, so that playbin's "audio-sink" property is always readable. I prefer this to tearing the sink out or deferring the whole open. Those approaches would lose the early decode, and that early decode is the point of resting on a station.

The edge cases are mostly around teardown. The pad and the probe have to be released when the player is destroyed, whether the stream was held, played, or ended with an error. Otherwise the sink stays referenced and the stream leaks. The "held" path matters here: a stream held unplayed never reaches play, so the probe may still be in place when the stream is closed.

For tests, the capture sink needs a way to report preroll. I'll give it a new_preroll callback and a prerolled() query. The existing test for resting on a station then asserts that the held capture was never prerolled. A new test should cover three cases: a stream that played, one held until buffering reaches 100, and one on a missing mount that fails. In each case it resets the player and waits until the capture's shared_ptr use_count drops back to 1, which proves the sink has been freed.